Computing an MD5 in this code, whether for a string via Md5Hex or for a file via FileMD5, allocates a context on the heap every time and goes through a small owning wrapper and a helper just to hold a fixed-size struct. That is needless allocation and indirection for something short-lived. I want the digest code to stop doing this. The results and error reporting for strings and files must stay exactly as they are now.

Right now the anonymous namespace defines Md5Context as a std::unique_ptr<MD5_CTX>. NewContext allocates one with new, calls MD5_Init, and returns an empty pointer if the init fails. Both callers test the pointer before use. Md5Hex returns "" if the context is null or Update fails. FileMD5 only enters its read loop when the reader and the context both exist. MD5_CTX is a plain fixed-size struct that lives only inside a single call, so the heap allocation gains nothing. I will put MD5_CTX on the stack and check MD5_Init's return value directly where the null check used to be.

The behaviour must not change. In Md5Hex, an MD5_Init failure or an Update failure still yields "". In FileMD5, the read loop still runs only if the reader opened and MD5_Init returned 1. Otherwise control falls through to the existing path that sets kErrDeviceIO when error is still ok. One edge case matters: the context is now uninitialised until MD5_Init runs. Because of short-circuit evaluation, Finish and Update are only reached after a successful init, so this is fine. Inside the loop, the return value of Update is still ignored, as it is today. I am keeping that as it is and not changing it in this step.

Once Md5Context and NewContext are gone, nothing else in this file uses them. I will still check elsewhere in the project for any reference to them. Tests should pin Md5Hex("") and a known string to their standard digests. They should also hash a file larger than kMd5ChunkBytes, so multiple chunks are fed, and confirm that a missing file still produces an error.